The program title derived from an executable path always capitalises its first character, so an executable named "importarcot" shows up as "Importarcot" and the test binary as "Test_platform". The title should leave the first character exactly as it appears in the file name and only lower-case the characters after it. That way a lower-case executable name keeps its own spelling.

Today programTitle takes the file name without its folder and cuts it at the first ".". It upper-cases the first character and lower-cases the rest. So "importarcot", "/opt/dir.d/importarcot" and "/opt/ñANDÚ" all come out capitalised, even though their names start with a lower-case letter. I want the first character left untouched and only the tail lower-cased. Names that already start in upper case, like "/opt/x/IMPORTARCOT.EXE" or "ÚLTIMA-COTIZACIÓN.EXE", keep giving "Importarcot" and "Última-cotización". The header comment describes the rule and gives the example, so it has to say "its first character as it is" and add a lower-case example.

The tail still needs UTF-8-aware lower-casing. The first code point is probably best copied byte for byte rather than case-mapped, so a multibyte "ñ" stays intact. The tests should cover an ASCII lower-case start, a multibyte lower-case start ("ñANDÚ" → "ñandú"), and a dotted name cut early ("import"). A dot in a folder name must not cut the title, and the empty results for ".hidden" and a trailing slash must stay. Because the suite runs inside test_platform, the running-executable test now expects "test_platform".